When no error log is named, CNDLL::setArchivoError falls back to a session log built as "VLErr.Log". Other parts of the suite write "VLERR.LOG", and on a case-sensitive file system that splits one log into two files. Whatever the letter case on disk, the default should find and use the single existing session log.

Right now, when the value passed to setArchivoError trims to empty, archivoError_ becomes the folder from RtArchivos::CarpetaParaGrabar (with Clase::Estado) with the literal "VLErr.Log" appended. That result goes to RtTexto::ArchivoLog. On the suite's Windows installations "VLErr.Log" and "VLERR.LOG" are the same file. Where names are case-sensitive they are two files. The session's own log, which a new test probably reaches through DB().RutaLogErrores() and expects to end in "/VLERR.LOG", then never receives this library's lines.

Renaming the literal to "VLERR.LOG" would fix the default case, but it would still miss a file already on disk under a different case. So I build the path with RtArchivos::RutaSinCaso, giving it the folder and "VLERR.LOG", and I expect that helper to return an existing file whatever its case. I still need to check how it behaves when no such file exists yet. I keep the folder lookup the same, but I pass it the uppercase name so it matches. A caller who names a non-blank file is left alone. A test should clear the library's log, trigger each output failure and expect exactly one new line per failure in the session log.